The WebView2 shell code holds COM interfaces through a home-grown reference wrapper, com_ref.hpp, which duplicates the standard ComPtr smart pointer most Windows code uses. We want every WebView2 file moved onto the ComPtr-style header with the behaviour unchanged. That gives one familiar ownership idiom. Answering a pending bridge request should also take a bridge response directly instead of converting it first.

Today this file keeps a pending bridge answer's environment and event args in ComRef holders, filled with ComRef::share, and asks for a deferral through put(). When it answers, it converts the BridgeResponse with bridge_web_response before calling respond. I am moving to the ComPtr-style header, so construction from a raw pointer takes over from share(). It adds a reference the way share did, and the args stay alive while the answer waits. get() becomes Get(). For the deferral I use ReleaseAndGetAddressOf rather than GetAddressOf: it drops anything already held, which matches the put() semantics. It is probably never filled twice anyway, because defer_unless_answered only asks for a deferral while answered is false.

The conversion moves into a respond overload that takes a BridgeResponse, so bridge_web_response goes away and the call here passes the response straight through. I need to check that header_lines still builds the header string now that content_type may be a view; wrapping it in std::string covers that. The other users also change: the PendingAnswer struct, WebView, the environment callback and request_body. Their query() calls become CopyTo. A test should pin down two things. A held answer that is answered late still completes its deferral. An answer given before deferral needs none.